A lookup criterion whose value has the shape of a number but cannot be held by one breaks statement building. A 400-digit Expiration Date or an over-large Renews Within day count such as 2147483648 gets past the number check and then fails in conversion with a standard-library error. The user does not get the usual message naming the field and the value. Every value of a number field that cannot be read should be refused with that message. Renews Within should be refused unless it is a whole number of days, with its own wording.

Today the check for number fields is a regex match in `number(value, field)`. It accepts optional spaces, a sign, digits with an optional fraction, and an exponent. If the match fails it throws LookupValueError saying "The <field> value "<value>" is not a number.", and otherwise it hands the text back. The callers then convert that text separately. `addExpiration` compares `std::stod(from) <= std::stod(thru)`, and `renewalClause` runs `std::stoi` on both days values. The regex judges only shape, not size. So a string of hundreds of digits passes, and `std::stod` throws `std::out_of_range` instead of our error. For Renews Within it is worse. "2147483648" overflows `std::stoi`, and a value like "1.5" or "1e3" also matches the regex, so `std::stoi` quietly reads only its leading digits.

The root problem is that validating and converting are two steps that can disagree. I could wrap each `stod`/`stoi` in a try/catch and map the exception to LookupValueError. That would still leave the regex accepting forms the conversion misreads, and the criterion rules elsewhere have their own copy of the same regex, less the exponent. So I want one reader that returns an optional value, with empty meaning unreadable or out of range. `LookupNumber::withExponent` does this for the exponent-allowing form and `LookupNumber::whole` for day counts. Here `number(criterion, value)` becomes a function that returns the double or refuses. `days(criterion, value)` returns an int or refuses with "is not a number of days." Both go through one `[[noreturn]] refuseValue` that builds the message from `criterion.SQLFIELD`, so the wording stays the same in every case. Passing the whole criterion instead of the field string also makes the call sites shorter.

Some fields put their text straight into the SQL. MOD, MODCHANGE, YEARSOVER and the Expiration Date BETWEEN all do. For these I keep the typed text and only validate it. A small `numberText` reads the number for the check and returns the original string. `addExpiration` now compares the parsed doubles and still writes `from` and `thru` as typed. That preserves the month-day comparison the comment describes, with "915" before "1231". The regex include goes and `<optional>` comes in.

Edge cases. `LookupNumber::withExponent` must still accept the forms the existing test expects to pass, such as ".5" and "1E1". It should probably also accept the padding the old regex allowed. I'll check its handling of spaces against the old pattern. For days, a value `whole` refuses now gets the days message instead of being truncated, and that seems right. Negative offsets still go to `RenewalWindow`, as they did before.

Accepting days up to the int limit exposes another problem. `RenewalWindow::monthDayRanges` loops over every offset from `fromDays` through `thruDays`. A huge span would take a very long time, and far offsets may run past what `Dates::addDays` can handle. That loop needs a cap at one leap year's worth of days, since that covers every month-day. The offset also needs folding by the 400-year calendar cycle. The header comment on `QueryBuilder::condition` should now say it names the field and value, and mention the Renews Within whole-days rule. The criterion rules probably want the same shared reader, so an over-long Experience Mod is refused there as "Invalid mod!" instead of throwing from `std::stod`.

Tests should pin the exact messages, not just the exception type. A 400-digit Expiration Date from-value should give "The Expiration Date value "<digits>" is not a number.". A Renews Within thru of "2147483648" should give "The Renews Within (days) value "2147483648" is not a number of days.". The existing injection cases should still throw, and ".5"/"1E1" should still pass.